The win32 UI sources are formatted inconsistently. Some long declarations are wrapped well short of the width used elsewhere, and some trailing comments are padded to odd columns. The element table window's header should follow the project-wide formatting so that diffs stay small and readable.

In the element table window's header, the cellProc declaration is split across two lines, although it fits within the wider column limit the other UI sources now use. The trailing comment on the cells vector is padded to line up with the comments on the HWND members above it, using more spaces than needed. Nothing here is wrong at runtime. The style just differs from what the formatter now produces across the surrounding files: short case labels on one line, long calls packed to the wider limit, one-line bodies only for functions defined inside a class.

I'll apply the same formatting here rather than hand-tune each spot. That means joining the cellProc declaration onto one line and giving the cells comment a two-space gap. I'm changing no identifiers, signatures or member order, so the behaviour stays the same. A plain build is enough to confirm that, along with a formatter check that reports no further changes in this header.